A few statements in the prepayment tests, and in the reading-edit tests too, run past the project's line-length limit. They make diffs harder to read and will fail a formatting check. They should be wrapped to fit, with no change to what the tests check.

In the Prepayments tests, two statements are too long to fit on one line. One is the EXPECT_EQ that calls charging::modify_prepayment with form("0002", "0") and reads .messages. The other is the declaration of the PrepaymentVoidOutcome named none that calls charging::void_prepayment. The same thing happens in the reading-edit test, where the EXPECT_EQ on reading::delete_reading(...).message is too wide. These are formatting problems only. The calls, the arguments and the expected strings such as 预存金额不能小于等于零！ all stay as they are.

I will break them the way clang-format would. The member access .messages goes on its own continuation line. The initializer of none moves down after the equals sign. The expected message in the reading test moves onto a second argument line. I could pull the calls out into local variables, but that changes the shape of the tests for no gain, so I won't. No new test is needed. The existing assertions have to pass unchanged, and the formatter should then report nothing on these files.